The "Coexistence" dialog is listed among the built-in dialogs but has no factory behind it, so nothing can be created when it is requested. It should produce a working coexistence dialog, the way "Installation" already does. Then the built-in flow stops having a gap at that step.

The kBuiltIns table pairs each built-in dialog name with a make function that returns a ZEDialogObject pointer. Today only "Installation" has one, a lambda that upcasts a new ZEDialogInstallation with static_cast. "Coexistence", "ToolSelection" and "Summary" carry nullptr, so asking for Coexistence yields no dialog. I'm wiring Coexistence to construct a ZEDialogCoexistence, which means including its header here. ZEDialogCoexistence has to derive from ZEDialogObject and be default-constructible, and I still need to confirm that in its own files.

The table is an array of BuiltIn aggregates, and the lambdas have to convert to a plain function pointer with the exact return type. Rather than copy the static_cast, I'm giving both entries an explicit trailing return type of ZEDialogObject *. That makes the conversion implicit and the entries look alike. ToolSelection and Summary stay nullptr. A test should check that looking up "Coexistence" gives a non-null object of the right type, and that Installation still works.